When a second process of the same COM server starts while another process already serves the class, its entry's start() fails. COM does let a second process register the class, so the second start should succeed, with clients still reaching the process that serves the class.

Today SODaSEntry::start() returns true when the entry serves no class or already holds class objects. Otherwise it returns whether registerClassObject succeeds. When another running process already serves the clsid, registration fails, so start() returns false, and the header comment even describes that as intended. But a second process of the same server is a normal situation, and failing start there is wrong. I treat plat::CO_E_OBJISREG as a successful start: the entry goes on without class objects, and clients keep reaching the first process. Other failures, such as run/com/ being unusable, still give false. I rewrite the header comment to match.

The test in the ComServer fixture should pin this down. It creates a second SODaSEntry with the same kClsid while the fixture's entry serves it. start() must be true and hasClassObjects() false. A connecting client must raise the fixture's client count to 1 while the second entry's getClientCount stays 0. Then it terminates the second entry.